The generated demo bundle has only Latin bitmap fonts. Chinese, Japanese and Korean devices therefore get no usable font. The game data also has no way to pick fonts per language by key. The demo should include a native font for those languages, plus a game-data resource with font sets that map each menu theme key to the right font.

Today addFonts bakes two bitmap fonts, body and title, from DejaVu Sans onto the font sheet and writes the fonts table with only those entries. That means nothing can draw CJK text, and no font-set table tells the runtime which font serves which key in which language. I'll append a native font entry to the table, built from nativeFontEntry with per-language definitions and a final catch-all definition. I'll also guard the table positions with a logic_error, so the indices stay fixed that the font sets refer to by position. I'll declare a fontSets() in the header that returns two records. The first is for ja, ko, zh_Hans, zh_Hant and bare zh, and maps every theme key to the native font. The second is the catch-all, mapping title keys to the title font and all other keys to the body font.

The font sets have to live in the game data's object table, so I'll add an addGameData that writes it. That needs its own implementation, which probably belongs in a separate source file, and a call from the generator's main sequence. I'll include FontTable.h for FontSetRecord. The native-font test can drop its hand-rolled definition writer and use writeNativeFontRecord and writeFontTable directly. A test should pin the ordering, so that the language-specific set comes before the catch-all, and should check the key-to-font mapping.